The database utilities reach for hidden globals. UpdateAllViewsOfDoc finds the setup through COSystemSetup::Current() and the document through the application object. OpenManual also uses the current setup and runs its own xdg-open spawning with a swappable opener. Because of this, tests have to build a whole application just to hand it a document, and they can't run two independent data contexts side by side. Both helpers should take what they need from their caller. Opening the manual should go through the project's shared desktop-launch facility, and the user should see a wait cursor while it starts.

Right now UpdateAllViewsOfDoc asks COSystemSetup::Current() for the setup and returns if there is none or if the measurement database isn't open. Otherwise it takes the document from AppTool::GetDocument() and broadcasts the hint. OpenManual also reads the program folder from the current setup, or uses an empty folder if there is no setup. It appends string 222 to that folder and calls a ShellOpener held in a function-local static. By default that opener is SpawnOpener, which checks that the path is a regular file, posix_spawns xdg-open in the folder, and detaches a thread to reap the child. If it fails, string 223 is shown. SetShellOpener exists so tests can replace the opener. All of this assumes one global setup and one application, and the other files are removing both: COSystemSetup no longer has a current pointer, and CDBDoc registers itself with a DataContext.

The fix is to pass the dependencies in. UpdateAllViewsOfDoc takes a DataContext&, checks context.Setup().IsMeasDatabaseOpen(), and uses context.Document(). That returns a plain CDocument pointer, which is all UpdateAllViews needs, so the DBDoc include might not be needed any more. OpenManual only needs the program folder, so I give it a const COSystemSetup& rather than the whole context. That is why GetProgramFolder becomes const on the setup side. I could keep a local opener hook, but the spawning code belongs with the shared desktop-launch code in core/Shell.h, next to the wait cursor. I'll call platform::OpenWithDesktop and hold a platform::WaitCursor in an inner scope, so the cursor is restored before any failure message appears. The numeric string ids become named ones (IDS_MANUAL_FILE, IDS_OPEN_MANUAL_FAILED) through StringIds.h in the header. This drops the spawn, wait, unistd, filesystem, thread and environ includes, along with the TarnicBaseApp include.

Edge cases: with no document registered, UpdateAllViewsOfDoc must do nothing. With the database closed, it must also do nothing even when a document exists. The check that the manual is a regular file now lives in OpenWithDesktop, which I still need to look at to confirm it rejects missing files, since the old code depended on that. A setup always exists now, so the empty-folder fallback goes away.

Every caller of both functions needs updating, and the header loses ShellOpener and SetShellOpener. Tests should cover a few things. UpdateAllViewsOfDoc should deliver no hint before the database opens and exactly kHintTaskChanged after it opens. Calling it with no document should be harmless. The context should forget the document when the document is deleted. For OpenManual, using the shell's replaceable cursor display, the wait cursor should appear and be gone before the failure message is shown, and the path passed on should be the program folder plus the manual file name.